When the screen cannot be captured, pressing Start refuses with a message that always blames a missing X11 session. That is misleading wherever the real cause is different, such as a Wayland desktop or a denied permission. The refusal should show the screen's own explanation of the problem and leave the window exactly as it was in the stopped state. Where PostPet's window cannot be brought to the front, the user should be told once per run of the program, and shooting should carry on. Nothing about this should be said if bringing PostPet up is turned off.

Today `cmdStart_Click` asks the screen whether it is available and, if not, shows a fixed message about X11 and stays stopped. The screen layer is changing so that an X11 screen is no longer picked in a Wayland session, because Xwayland's root window reads back black. Whether capture works is now answered through `openCapture`, which calls back with a `CaptureOpened`. An X11 screen answers at once, but a desktop probably answers later. So the form can no longer test a yes/no flag and branch. It has to start, wait for the answer (an `opening_` state), and then either shoot or return to the stopped state in `captureOpened`. Since only the screen knows why capture failed, the message shown should be the text the screen reports, not a fixed X11 sentence. The form probably also needs to keep the desktop's permission token in the settings, which is what `restoreToken_` is for.

The second gap is bringing PostPet to the front. Some sessions cannot raise another application's window. That should not stop the shooting, but a user who asked for it (`kcactive`) deserves one notice. I track this with `toldNoActivation_` on the form, so that stopping and starting again does not repeat the notice. When `kcactive` is off, nothing is said.

The tests should pin down several things. On a refused start, exactly one message appears, its text equals the screen's problem, the timer stays inactive, and the window colour stays the stopped state's (255,192,192), so nothing flickers into the shooting state. When activation is impossible, one message mentions bringing the window to the front (前面), the timer runs, and a tick still saves a picture. Stopping and starting again adds no second message. With `kcactive` false, there are no messages at all. The destructor on Form1 probably exists to close a capture still in progress.